When a fixed cell is edited in place, the grid currently creates a separate, plain single-line edit instead of using its own trans edit, the one it already has for in-place editing. Fixed-cell editing should go through that trans edit, so the grid has one in-place editor with one set of behaviour. Enter, Escape and focus loss must still store or discard the text correctly.

Today EditFixedCell lazily creates a TEdit owned by the grid, FFixedEdit, and wires OnKeyDown and OnExit on it. EndFixedCellEdit writes the text back and hides that edit. CellRect already places the editor, so I can hand the same job to TransEdit(): set its Col to the real column, set Row, set the bounds and text, and show it. The catch is that TGridTransEdit::DoExit writes its cell whenever it loses focus while visible. So for Escape I hide it before moving focus back to the grid. For Enter, focus moving to the grid lets DoExit do the write. If the grid cannot take focus, the edit stays visible, and I store and hide it explicitly. FFixedEditCell is cleared first because moving the focus re-enters EndFixedCellEdit.

DoExit also needs a bounds check, since the grid may shrink while the edit is open. FixedCellEdit() now returns FTransEdit, and FFixedEdit goes away. The test should pin down that the edit's class name is TGridTransEdit, alongside the existing checks on visibility and text.